The socket link tests and the benchmark and soak programs each carry their own copies of the same small socket chores. These are the free-port check (bind TCP T, UDP T and UDP T + 1), turning an address and an int port into a link address, waiting on select for one socket, a loopback constant, and a sleep-and-poll loop with a deadline. The copies have already drifted in detail. I want the programs to use the socket tests' helpers, so that a fix to port probing or waiting lands once. The tests' and programs' behaviour must stay unchanged.

The socket test helper header has `CanBind` and `FreeTPort`, which draws random even ports from 20000 up and checks TCP T, UDP T and UDP T + 1. It also has a `WaitFor` that loops on `steady_clock` with 2 ms sleeps, and a `UdpEnd` whose `Receive` builds a `LinkNetSet` and calls `LinkNetSelect` by hand. Beside it, the programs' header defines its own `Loopback`, its own `CanBind` (without the invalid-socket check) and a `FreePort` that repeats the same three-bind condition. The hostile-peer program builds select sets inline in `SendAll` and `HostileServer`. The net test keeps a private `At` and a `WaitReady`. Every file spells `LinkNetAddress{..., static_cast<std::uint16_t>(port)}` over and over. The need is plain duplication.

I make the test header the single home and have the programs' header include it. I do not go the other way because the test header is the richer one: it already has `SocketsReady`, `UdpEnd` and the `Loopback` the programs want. The programs' header becomes "beside the socket tests' own" and keeps, beside `FreePort`, only what is Linux-specific: descriptors, threads, memory, thread CPU time. Its `Loopback` becomes a using-declaration of `linktest::Loopback`. `FreePort` keeps its deterministic stepping from 41000 and only calls the shared test.

The shared pieces are small. `At(address, port)` does the narrowing cast in one place. `TPortFree(t)` names the three-bind condition so both `FreeTPort` and `FreePort` use it. `Ready(s, forWriting, milliseconds)` returns select's answer for one socket. `UdpEnd::Receive`, the net test, and the program's `SendAll` and accept loop all use it. `Ready` keeps `WaitReady`'s shape: milliseconds converted to microseconds, and the raw return passed through. Callers that test `== 1`, `> 0` or `<= 0` therefore read the same, and `SelectOnAClosedSocketFailsAsNoSocket` still sees -1 with `LinkErrNotSocket`.

For `WaitFor`, I reach for the `Eventually` helper in `eventually.h` instead of keeping a second deadline loop. It takes seconds as a double, so I pass `milliseconds / 1000.0`, and I keep the 2 ms poll interval explicitly, because the link threads answer within a few milliseconds. I need to confirm that `Eventually` checks the condition before the first sleep and gives one last chance at the deadline much as the old loop did. Otherwise tests near their limits could change. Since `<chrono>`, `<functional>` and `<thread>` leave this header, `std::function` and `std::chrono` must still come through `eventually.h`. I need to check that too.

There are edge cases to watch. The programs' `CanBind` never checked for `LinkNetInvalid`. The shared one returns false early, which gives the same answer, because a bind on an invalid socket fails anyway. If sockets are broken, `FreePort` still loops forever, just as before. Including the test header pulls gtest into the programs, because `FreeTPort` and `UdpEnd` use `ADD_FAILURE`. The program builds need a look to confirm they have gtest on their include path. `At` takes an `int` port, so values above 65535 would wrap silently, as the old casts did. The benchmark's own `WaitConnected` loop goes away, and its call sites need a look so they wait through a shared helper with a comparable five-second budget.

Testing is mostly the existing suite. The `NetTest` cases exercise `Ready` for connect completion, accept and receive, along with the closed-socket failure. The link tests exercise `WaitFor` and `UdpEnd`. It is worth also checking that `FreeTPort` still fails loudly when nothing binds. Both program builds should compile and run a short soak to show the port and select paths still work.